The tool palette changes the canvas pen directly, one setter at a time: line width, fill colour and styles each reach into the canvas. Pen changes should instead go through the document, so it alone decides what the canvas and any floating picture draw with.

Today `lineWidthEdited` rounds the typed width and stores it in `m_workspace.settings.lineWidth`. It then calls `canvas().setDrawWidth` on the active document's canvas. The style boxes and drawing colour do the same kind of thing through `setFillStyle`, `setDrawStyle` and `setFillColor`. So the document never sees pen changes, and any rule about the floating selection would have to be repeated at each call site. The document now takes the pen through its own calls, some with a scope for the floating picture. I route the width through `Document::setLineWidth`. I do not keep poking the canvas, because that would leave this caller outside the document's control. The line width is canvas-only, so no scope is needed here.

In `focusInEvent` I drop the early return on `KeyboardRing::moving()`, so the focus reason switch decides on its own. I still need to check that arrow-key movement across the palette only shows focus and does not choose a tool. A test should pin down two things. First, an edited width reaches the canvas draw width. Second, arrow-key focus does not select.